Two visual glitches need fixing in the custom look-and-feel. On X without a compositor, popup menus show white specks at their rounded corners, because the menu window is opaque and the corners are left unpainted. Combo boxes only light up their border and open on click when the pointer is over the arrow strip, not over the text. The whole box should act as one target. Combo boxes with editable text must still take clicks in their text field.

Right now drawPopupMenuBackground fills a 6-pixel rounded rectangle in Palette::bgRaised and then strokes the outline. That leaves the four corner areas outside the rounding transparent. A popup menu's window is opaque, so on a system without a compositor those pixels come out in the window system's own colour, which is white. I'll fill the whole area with bgRaised instead and keep the rounded outline drawn over it. I'd rather not try to make the window non-opaque, because that depends on the platform. The existing test asserts that the corners stay unpainted, so it has to flip. The new test should paint over white, then check that all four corner pixels are bgRaised at full alpha and that the outline is still there at the edges.

For the combo box, the problem is the default label that covers most of the box. It takes the pointer, so hovering and clicking over the text never reach the box itself. I'll override createComboBoxTextBox, declared in the header, to return a Label subclass whose hitTest passes the pointer through unless the label can be edited on a single or double click. A test should check that getComponentAt returns the box at several points across it, and something else once setEditableText(true) is called.